When a call is already connected and selected on the line, and further calls come in, the call log records every new row with the caller of the selected call rather than the caller of the call that was just offered. A withheld number or a different caller then shows up as the first caller again, with that caller's phonebook name, in both the log and the status pane. Each incoming call should be logged and shown with its own caller details. The line's selected call must stay as it was, so the connected conversation is not disturbed.

Today the caller-ID event handler, etLine1CallerID, ignores the call handle it receives. It reads the party information from etLine1->Call()->CallerID(), and that always describes the call the component has selected. With one call at a time that is fine. But when a second or third call is offered while the first stays selected, each caller-ID event builds its CallerIdReading from the first call's party. So the row, the phonebook lookup and the status pane text all repeat the wrong caller.

The handler already gets the handle of the call the event is about, so I will use it. The party objects only describe the selected call. So when the handle is non-zero, differs from the current selection and is known to the call list, I select that call for a moment with setHandle. Then I read number, flags, blocked and out-of-area, and restore the previous handle. I write the check as IndexOfCall(handle) > 0, but I still need to check whether IndexOfCall returns zero or higher for a valid call. If a valid call can sit at index zero, that test should be >= 0. The restore only happens if the old call is still in the list (IndexOfCall(selected) >= 0), because it may have gone away meanwhile. Changing the component so it keeps party data per call would be the cleaner model, but it is far more invasive for what the form needs.

The test should connect a first caller that is in the phonebook, then offer a blocked call and another numbered call. It should pin down that Call()->Handle() and its CallerID number still belong to the first call. It should also check that the log has three rows, each with its own number and name: the first caller's phonebook name, "Onbekend" for the blocked one, and no name for the third. Finally, the status pane per row should read the first number, "Verborgen Nummer", and the third number.